The game is unkind to new players in three ways. When the player holds Up on the ground, the ship relaunches and drops back every tick, and each drop is charged as a fresh leaning touchdown, so life drains in moments. Life can also go below zero, and once it is gone nothing happens: the ship stays flyable and no new game can start. Finally, nothing explains how to land while the ship falls toward the first planet. What is wanted: a touchdown costs life only once, a spent ship becomes a wreck that can be restarted, and a short landing hint appears at the start.

Right now Tick charges a touchdown whenever the ship is inside a planet's radius and g.landed is 0. It subtracts the squared alignment error times 10, rounded, whenever that error is above 0.1. Holding Up clears landed, and gravity puts the ship back the next tick, so the same touchdown is paid again on every tick. Nothing clamps life at zero, and ProcessKeys keeps taking turn and thrust input however low life is.

I'll keep a contact field holding the planet whose touchdown has already been paid. The charge applies only when that planet is not the one in contact. Contact clears once the ship's distance is more than kLeaveHeight above that planet's radius, so a real takeoff followed by another landing pays again, and hovering against the surface does not. Using a height margin is better than using the landed flag, because landed is cleared on every Up press. Life is clamped with std::max(0, ...). I'll use wrecked() to mean life <= 0. ProcessKeys then returns early for a wreck, still passing Escape through, and it only accepts Enter or Space after wreckTicks reaches kWreckWait. Restarting on Enter or Space calls reset with randSeed, so the header needs DIK_RETURN and DIK_SPACE. hintTicks counts up to kHintTicks. A touchdown pushes it to at least kHintTicks - kHintAfterTouchdown so the hint goes away soon after landing. The drawing code reads both counters. Reset probably has to zero the new fields too, and that needs a look.

For tests: with the nose pointing into the ground and also sideways, the first contact charges more than 20, 60 ticks of held Up charge nothing further, and lifting clear by more than kLeaveHeight and landing again charges a second time. A second test: life stops at 0, the wreck ignores Up, F and Left as well as an early Enter, and Enter after the wait restores the full start state with hintTicks at 0. Escape must still close the game while wrecked.